Writing a file atomically from many small pieces is slow. When a log's records are passed one by one in a new order, each record still costs its own write through the save file, and the device's write buffer is small, so a multi-megabyte file turns into a great many small writes. Large pieces should still go out directly, the bytes must land in order, and a failure must still leave the old file whole.

Today writeFileAtomic opens a QSaveFile with plain WriteOnly and calls out.write for every non-empty piece. It relies on the device's own write buffer to gather the small ones. That buffer is small, and every record still goes through a QIODevice write call. For thousands of records of a couple of hundred bytes each, that per-call cost and the frequent small flushes outweigh simply copying the bytes. I'll open the file Unbuffered and gather small pieces in a 1 MiB buffer of my own. I'll allocate it lazily, so a file made only of large pieces never pays for it, and write it out whenever the next piece would overflow it. A piece of at least a quarter of the buffer skips the copy. I first flush whatever is held, so order is preserved, then write that piece directly. Empty pieces fall through harmlessly as zero-byte copies. Any short write returns false and QSaveFile discards its temporary file, so the old target stays whole. The final flush runs before commitWhole.

The existing test's "large" piece, at 1 << 17, would now fall under the direct-write threshold, so I'll raise it to 1 << 19. I'll also add a case with 12000 distinct records, which is more than one gathering holds, with the large piece inserted among them, and check that the exact concatenation comes back. The disk-full cases, both at a large piece and with small pieces only, should still fail cleanly and keep the old content.